A tree built in bulk from an order that is trusted but not checked can still report that it compares plainly. It does so even when its plain keys are out of order. Reads by rank and walks that compare then disagree about what the tree holds. Such a tree should not claim plain comparison. Reads should stay consistent with what comparisons find.

Today compares_plainly answers from plain_counts_ alone. If every key falls into one plain family, and so does each given bound, it says comparisons are native and may be done in any order or skipped. Callers then answer by rank instead of walking. assign_sorted trusts the order it is handed and never checks it. So a caller's misordered input gives a tree whose ranks and walks disagree, yet it is still treated as plainly comparable. I will keep a misordered_ flag next to plain_counts_ and have compares_plainly return false when it is set.

The flag is computed in assign_sorted as the loop reads each key. Wherever two neighbours share a plain family, I compare them, and any result other than Less, including a failed compare, sets the flag. Neighbours in different families or with no plain family are skipped. I start from the current value rather than false, so assigning again does not drop a flag already set. The flag needs to be swapped in swap and reset in clear. A test should bulk-assign plain keys in a wrong order, including equal neighbours, and check that compares_plainly is false. It should also check that clear makes it true again.